Two things about transits need fixing. When the transit time line is printed, the page numbers at the foot of each page come out far too large on a high-resolution printer, much bigger than the page heading. They should be the same size as the rest of the page's text. Choosing the period for transits also needs a proper dialog. It should start on the current year and offer quick choices for this month, the next twelve months and this year. It should refuse a period that ends before it begins, and it should not accept dates outside the years the program can compute.

The transits window paints its printed pages through `paintTimeLinePages`, which takes a painter, the page size in logical units, and a callback that can stop the work. The page heading looks right at any resolution. The page-number footer does not. My reading is that the footer is written in the painter's own font, which is sized in points. The device resolves points against its own resolution, so on a 1200-dots-an-inch page that font ends up huge next to text laid out in the page's logical units. The cure is to write the footer in the same font the page uses for its heading and body, not whatever the painter inherited. Guessing a rescale factor from the device's dots per inch would be fragile and would drift on devices with odd scale transforms. Reusing the page's font keeps everything in one unit system.

To pin this down I want a test that renders without a printer. A QImage set to 47244 dots per metre stands in for a 1200-dpi page. I paint onto it with a 2.4 scale over a 1000 by 1400 logical page, then count the pixel rows that carry dark ink in two bands. One band is the heading, the first 34 units. The other is the footer, the last 24 units. The footer must have ink, and it must span fewer than one and a half times the heading's rows. That margin allows for the descender of the "g" in "Page", which the heading does not have. A footer in the oversized font would fail that by a wide margin or spill out of the band.

The second part is the period dialog. It is built from the frame, the application's error reporter, a starting `TransitPeriod`, and the current date. I pass today in explicitly, so the test can fix it at 11 December 2026 and not depend on the clock. With an empty period it should open on 1 January to 31 December of today's year.

The quick choices need object names so the test can find them. "thisMonth" gives the first to the last day of today's month. "nextTwelveMonths" runs from today to the day before the same date a year on, so 11 December 2026 to 10 December 2027. "thisYear" returns to the calendar year. The two date editors also need object names, "from" and "to".

On accept, a period whose end is before its start must be reported through the errors channel and the dialog must stay open, so its result stays Rejected. In the test, `FakePrompts` catches exactly one error there. The editors also need their ranges limited to `MinYear`-01-01 through `MaxYear`-12-31. A date such as 5390 or −6000 should then clamp to the limit rather than produce a moment the ephemeris cannot hold. After clamping, the period is valid, accept succeeds, and `period().to` reads back as the clamped end.

Other pieces probably need a look too. The window that opens this dialog has to hand it today's date and take the chosen period back, and the page painter has to expose or reuse its heading font for the footer. The existing export tests should still pass unchanged, since the on-screen and file exports do not hit the high-resolution font mismatch.